The test where one request's completion finishes another request in the same dispatch only checks that each recorded map is gone afterward. If async_load were never set during the event, the recorded id would be -1 and the test would still pass. The test should prove that the map was live during the event and destroyed after it.

Right now the loop over hits only asserts that GetDsMap(h.asyncLoad) is nullptr. Presumably GetDsMap returns nullptr for an invalid id like -1 as well. If the handler ran without async_load set, the recorded asyncLoad would be -1 and the "every map destroyed" check would hold anyway. So the assertion can't tell "created then destroyed" from "never created". The later checks on g_pHttpHead being empty and g_HTTP_AsyncLoad being -1 describe the final state, not what happened during the event.

I plan to turn the loop body into a block and add EXPECT_NE(h.asyncLoad, -1) before the nullptr check. That pins down that a real map id was visible while each event ran, and the existing check still covers destruction. The expectations on number (62, 72, 72) stay as they are. I'm only tightening this test. Other tests with the same nullptr-only pattern probably deserve a look too.